The example GDF writer produces only one fixed file: a single family of about a dozen persons. That is enough to check that the import reads every kind of record, but not enough to see how it behaves on a database of realistic size. I want the tool to also write a file of roughly N persons when it is called as make_example_gdf --persons N FILE. The file should use the same dialect, character set and line ends as the example, and it should hold a realistic mix of facts and links. The same arguments must give the same bytes, and even a million persons must not need much memory to generate.

Today MakeExampleGdf builds the whole file in TGdfText.Text as UTF-8 and converts it to code page 850 with Oem850FromUtf8 once, at the end. The HEAD block is written inline through the local line lambda, with "FAMILY.GDF" as the file name. That works for a dozen persons. A generator for a million persons cannot work the same way, because it would hold the whole text twice, once in UTF-8 and once converted. So the new WriteGeneratedGdf takes an std::ostream, writes the header first, and then writes one family at a time. Before each family it clears gdf.Text and afterwards it streams the converted chunk. Every chunk ends on a line end, so no multi-byte UTF-8 character is split across a conversion. The trailer is plain ASCII, so I write it directly.

Both writers need the header, with only the file name differing. I move it into a TGdfText::Header(fileName) member and call it from MakeExampleGdf with "FAMILY.GDF". The example output should therefore stay byte-for-byte the same, and I want a test to confirm that.

For repeatability I use a small linear congruential generator over an unsigned state, not std::rand or the <random> distributions. Whatever std::rand produces, or how a distribution maps engine output, is not fixed by the standard, and the promise is "the same for the same arguments". The seed defaults to 1 in the declaration.

The facts keep const char* pointers in TPlace and TSourceName. That is why all the text vectors (surnameTexts, placeTexts, postalCodes, sourceTexts, outputForms) are filled completely before any pointers into them are taken. A later push_back could reallocate a vector and leave those pointers dangling. The witness string is declared before its pointer is put into the marriage fact, for the same reason. Places number max(12, persons / 50) and sources number max(60, persons / 100), so small files still have a spread of both. The family count is max(1, persons / 5), so even a very small N still gives one whole family of five. The godparent link is I(id−5) when id > 5, otherwise I1. The witness is ten persons back, or I1 near the start. Both always point to persons that have already been written. The search key upper-cases ASCII, turns the umlauts into AE, OE and UE, and lets any other byte after 0xC3 fall to SS, which would only matter for ß, and none of the names used here has one. It cuts at the "-n" variant suffix, so the variant number is not part of the key.

Outside this file, the header needs <iosfwd> and the declaration with its default seed. The tool's main has to accept --persons N before FILE, reject a count that is not positive, and keep the old single-argument usage. It also gives the ofstream a large buffer so that many small family writes stay cheap, and it still reports a failed write after close.

Tests should pin down a few things. Two runs with the same persons and seed must give identical bytes, and a different seed should change them. A generated file should contain families × 5 INDI records and families FAM records, and its header should name GENERATED.GDF. Every @I…@ used as a child, partner, godparent or witness should have a matching INDI. The output should contain no LF without a CR before it. Finally, the generated file should import through the normal path, which probably deserves a moderate size in the regular test run and a large one only on demand.